The idle CPU benchmark compares ten seconds of the bare animated backdrop with ten seconds of the dashboard, measured one after the other in a single block each. On a shared machine, load from other processes can land on one block and not the other, so the reported idle_cpu_ratio swings and can fail or pass the aim of ≤ 2 for reasons unrelated to our code. The first paint after showing a window is also counted as idle time. The ratio should be measured so that outside load affects both sides alike, and so that the initial paint is excluded.

Today BM_IdleCpu hides the dashboard window and shows a bare ui::NetworkBackground. It calls cpuOfTenSeconds, which runs the event loop for 10000 ms and returns CPU seconds divided by wall seconds. Then it hides the backdrop, shows the dashboard, waits 500 ms and measures another ten seconds. The two figures come from two separate ten-second windows. Any burst of load from elsewhere on the machine falls into one of them, so the ratio reflects the neighbours as much as our painting. The backdrop also gets no settling time before measuring starts, so its first full paint counts as idle CPU, while the dashboard gets 500 ms.

I will keep ten seconds per side but split them into five turns of two seconds, alternating backdrop and dashboard inside one loop. A slow stretch of the machine then tends to hit both sides rather than one. Averaging per turn would weight turns unevenly if wall time drifts, so I will sum CPU and wall time separately and divide once at the end. To allow that, the helper becomes cpuOver(ms), which returns the raw pair of CPU seconds and wall seconds instead of a ratio. Each side gets the same 300 ms runFor after it is exposed, so neither side's first paint is counted. I create the bare widget once, outside the turn loop, and show and hide it each turn, which avoids rebuilding it. The counters keep their names and meaning: backdrop_cpu_pct, dashboard_cpu_pct, and idle_cpu_ratio, which is still zero when backdrop is zero. The header comment on idle_cpu_ratio gains "in turns" so it matches the new method.

One edge case is that qWaitForWindowExposed can time out. Its result is already discarded with a void cast, and I leave that as it is. The dashboard starts visible. It is hidden at the start of every turn before the backdrop shows, so the first turn behaves like the later ones. Repeated show and hide may cost a little extra, but the 300 ms settle should cover it.

To check the change, I will run the benchmark several times and see that idle_cpu_ratio varies less between runs than before. Each side should still total about ten seconds of wall time, roughly five times the 2000 ms turn.